The USB and serial links should behave more like the vendor libraries that programs expect.

A failed USB open should leave the caller's handle at -1 when a device record is free, instead of pointing at some card.

The USB link should set a named read event for each packet read, using the driver's own name.

The QX24X serial link should set its named event when a CAN frame arrives, so that programs waiting on those names by name get woken.

At present CardTable::Open sets *handle to -1 only on the earlier early-return path. Otherwise the handle is left as it is before OpenLink, so a USB open that fails leaves whatever was there. I reset it to -1 only when the transport is kUsb and UsbLink::HasFreeRecord(profile_.maxUsbDevices) holds. When every record is taken, the handle stays untouched. This probably matches how the libraries behave when they have no room, which is why I don't reset it unconditionally. HasFreeRecord needs to ask the library's open-device set whether its size is below the limit.

OpenLink also has to pass two new profile fields through. The first is usbReadEventFormat, into the USB options as readEventFormat, formatted with the handle the same way as the write event. The second is serialCanFrameEventName, into the serial options as canFrameEventName, and it stays null for drivers that have no such event. Each profile, QX240, QX24X and QX262, gets its read-event name. The USB link creates the read event, sets it per packet, sets it again on close to wake waiters, and then closes it.

Tests should pin two things. First, the handle is -1 after a USB open finds no device. Second, for QX24X, a query reply leaves "CANMsgEventObject" clear, while a firmware upload's answer sets it.